The same small square helpers (flip a square to a colour's point of view, and light-or-dark colour of a square) are defined again and again across evaluation files under different names. The copies could drift apart. We want one shared definition that every file uses.

This file defines its own RelativeSquare, as a colour check that picks either the square or square ^ 56. It also defines SquareColourOf as (RowOf + FileOf) & 1, and EvaluateMopUp uses it to choose between KbnkCornerDark and KbnkCornerLight. Other files hold their own copies of the same two helpers. The pawn code has RelativeSquare and SquareColourOf. King safety and piece evaluation each have a Relative written as square ^ (colour * 56). A SquareColour sits in the colour-squares header. One more int version is built on RankOf, not RowOf; since RankOf is 8 minus the row, its parity is the same. So every copy gives the same result, and I can fold them into single constexpr definitions beside RowOf and FileOf in the bitboard header.

For the shared RelativeSquare I keep the arithmetic form. It matches the White-check form only if White is 0 and Black is 1, which I still need to confirm. Here, RelativeSquare becomes unused once it is removed, and the mop-up call moves to SquareColour. A test should check that a1 and h8 come out dark and a8 and h1 light. It should also check that the KBNK corner choice for a bishop on a known square is unchanged, and that RelativeSquare leaves White's squares alone and flips Black's ranks.